When a T-map is imported, picks whose shot is missing from the geometry's shot table, or whose station is missing from its station table, are dropped without a word. The user cannot tell a deliberately thinned receiver from a pick that was lost to a bad geometry. A fractional shot or station identifier such as 3.5 also needs to be refused, not quietly turned into some other shot or station. The import should say how many picks were left out for each reason, in the finished message and in the node's import record. That record and the new tables should always change together.

Today ReadPicks takes a yes/no `wanted` predicate. In Run that predicate accepts a pick only if its shot is among `sources` and its station is among `receivers`, the stations kept after the receiver step. Every pick that fails the predicate is skipped in the same way. That covers three cases that mean different things: a station the user chose to thin, a shot the shot table lacks, and a station the station table lacks. The last two usually point to a mismatched geometry, and nothing reports them. I want the predicate to return why a pick has no place. Then ReadPicks can count missing shots and missing stations apart from thinned ones. To tell thinned from absent I need a set of every station in `stations`, not only those in `kept`. The shot check comes first, so a pick lacking both shot and station counts once, under its shot.

The count needs a denominator. I'll count every pick row read for the requested waves, skipped ones included, and build the text as "N of M picks left out" for each cause. If nothing was dropped for a missing shot or station, the text stays empty, so a clean import says nothing. The same text goes into the Done step's message and into the import record.

The record is the bigger structural problem. At present CloseImport calls SaveSRImportInfo after `guard_.Release()`, at close time. If that save fails, the tables are already new and the record is still old. I'll add a commit step shared by all importers. It asks the guard to keep the local settings file as part of the change, writes the SRIMPORT section including the note, and only then releases. Any error there returns text, and the caller treats the import as failed and undoes it. CloseImport then only restores and removes the temp table, so its module and path parameters go. The spread and SRT observation importers need the same switch. The member `importedMap_` is no longer needed, since the map name goes straight to the commit. SaveSRImportInfo has to take a note argument. The settings file name I'll take from SharedNames, dropping its leading character as the guard's relative name. I should check that this matches what the guard expects.

The pick-time rule should also be shared. IsPickTime only accepted values that are finite, not negative, and no larger than float max. I'll move it next to the SRT text helpers as IsObservedTime, built on a FitsFloat check. The SRT line reader can then refuse bad times with its own error and its own importer text, instead of accepting a time the solvers' floats cannot hold.

For identifiers, RequiredIdentifier goes through `AsInteger`, which probably rounds a double. So 3.5 could end up as shot 3 or 4. Before converting, I'll refuse any finite double that differs from its truncation, and name the value and the field. Non-finite values still go through the existing path and fail there. Whole-number doubles like 4.0 still pass.

Tests should cover a map with picks for an absent shot, an absent station and a thinned station. They should check that only the first two are counted, with the right totals, and that the message and SRIMPORT note match. With a clean map, the message should be empty. A fractional FFid should be refused with its row, and a negative or huge time should be refused in both the map and the SRT paths. A forced failure while saving the record should leave the tables and settings as they were.